Tests for the splash screen set the signed-in user by writing to the global `qjhs::UserName` after building a `ScriptedUi`. That shared global state leaks between tests and ties each test to a process-wide variable. The user should instead be set on a session owned by the test's app fixture, so each test sets up its own user.

Today each splash test builds a `TestCatalogue` on SQLite, adds alice, constructs `testing::ScriptedUi`, and then assigns `qjhs::UserName` directly before showing `frmSplash`. The user name lives in a global that nothing resets between tests, so a test only works if it remembers to overwrite it. The other test files follow the same pattern: the benchmarks, the share tests and the account tests all set `qjhs::UserName` by hand. The fix is to move to the `testing::App` fixture in `support/App.h`, which owns a `session`, and set `ui.session.UserName` there. I drop the `account/qjhs.h` include because the test no longer touches that global.

Both `ticks` and `timerDrivesTheSequence` need the same swap. Their assertions stay as they are: `ticks` still stops `Timer1` by hand, and the other test still waits up to 5000 ms for `Formwl` to appear and for the splash to close. What I still need to check is that `frmSplash`, and `Formwl` after it, read the user from the App's session rather than the old global. If they don't, the sequence would run with an empty user and the tests would pass or fail for the wrong reason.